The settings tests cover every config section except the new cluster block. The table of places, where each section's member level is checked, stops at the commands section. The shared good document has no "Cluster" entry either, so nothing exercises the cluster server, its database user and name, or the database's TLS options. Extend the test fixtures so these nested sections get the same checks as the others.

Right now Places() returns a fixed list that pairs JSON pointer paths with member levels, such as "/Commands/fly" with CommandLevel() and "/Commands/fly/Arguments/0" with ArgumentRuleLevel(). GoodDocument() parses a document with those paths filled in. The cluster settings now have their own levels: ClusterLevel(), DatabaseLevel() and TlsLevel(), all declared in core/settings/ClusterMembers.h. That header isn't included here, so none of the cluster levels take part in the generic per-place tests. I'd rather add entries to the existing table than write separate cluster tests. The table already drives the checks on each place, so three new rows give "/Cluster", "/Cluster/Database" and "/Cluster/Database/Tls" the same coverage for free.

The good document has to contain every place in the table. Otherwise a test that edits or removes a key at a parent path would have nothing to act on. So I'm adding a Cluster object with "Server", a Database object with "User" and "Name", and a nested Tls object with "CA". The TLS level sits two levels down, which pins down that deep nesting resolves correctly. I still need to confirm these are the required keys the cluster levels expect, so that the unmodified document keeps passing.